Sockets in the node editor repaint from scratch every time. Each one rebuilds its half-disc outline and redraws the fill, the edge and, for outputs or hovered sockets, the inner dot, all with antialiasing. A graph has many sockets, and they share only a handful of appearances, so this work repeats constantly during scrolling, dragging and hovering. Painting should reuse a drawing that has already been made for an identical socket. The on-screen result must not change, and changes to hover state or theme colours must still show immediately.

Right now `MVParameterSocketView::paintEvent` opens a QPainter and turns on antialiasing on every call. It builds a QPainterPath from the widget size: a right-opening half arc for direction 1, a left-opening one for direction 2, and a full ellipse otherwise. It fills that path with the "EditorBackgroundSockets" colour and strokes it with the edge colour for the socket type. When the socket is an output (direction 2) or `hoverHighlight_` is set, it also draws an inset dot. The inset is 4.5 when hovered and 5.5 otherwise, the pen is the edge colour and the brush is the dot colour. None of this depends on anything that changes often, yet it is recomputed on every paint of every socket.

The number of distinct results is small: a few directions, hover on or off, and a few colour combinations per socket type. That makes this a good fit for the kept-look mechanism the node view is also moving to. `KeptLook::paint(widget, key, painter-callback)` runs the drawing code only when no drawing is kept under that key, and otherwise reuses the kept one. I am choosing it over a hand-rolled static QPixmap per socket type because it is shared with the node box and the kept check boxes and tool buttons. Those widgets replace the plain QCheckBox and QToolButton instances in the node header, the bool, graphics layer and 2D value parameters, and parameter headers. One cache policy then covers all of them.

What matters most is the key. It has to capture everything that changes pixels and nothing else. I tag it with `u's'` to keep it apart from other looks such as the node's `u'n'`. Then I add the direction, `hoverHighlight_`, and for each of fill, edge and dot colour both `isValid()` and `rgba()`. Validity goes in alongside rgba so that a missing colour, which the drawing skips, cannot share a key with a valid colour that happens to have the same rgba value. I leave the socket type out on purpose, because it only reaches the drawing through the edge and dot colours. Two types with identical colours can share a look. I resolve `dotColor` only when the socket is dotted and use an invalid QColor otherwise. That way an undotted socket's key does not vary with a dot colour it never paints.

I resolve the colours outside the callback and capture them by reference. This keeps the key and the drawing reading the same values, so the two cannot drift apart. Width and height are still read inside the callback, and the key does not include them. I still need to check whether `KeptLook` already separates entries by widget size and device pixel ratio. If it does not, sockets of different sizes or on screens with different scaling would share a wrong image. In that case the size has to go into the key.

The drawing itself should stay exactly as it is: same arc angles, same antialiasing, same insets and pens. It just moves inside the callback, with the paint-time QPainter replaced by the one the callback receives. I also need `<utility>` for moving the key in.

A test should check the following. Two sockets with the same direction, hover state and colours produce identical pixels, and the second paint does not run the drawing code again. Toggling hover, or changing a colour asset, produces a new look. Each direction still draws its proper half. An input that is not hovered shows no dot, whatever its type's dot colour is.